The command-line tool only prints Korean: the status readout, the history column headers and messages such as the write confirmation. Operators who don't read Korean can't use it. It should accept `--lang ko` or `--lang en`, with Korean staying the default, and reject any other value with a clear error. This matches the language choice the console window is gaining.

Today every label the CLI prints comes from hard-coded Korean text. That covers status lines such as the AC voltage readout, the tab-separated history header and the write confirmation. The console window is getting a runtime language switch, and setting labels like the SetPointRows names are being marked for translation under a "Settings" context. So the CLI should share that machinery and not keep its own table of English strings. I'll parse the option with the same ParseLanguage the console uses. A bad code returns exit status 2 with a message containing "--lang takes ko or en". Korean stays the default when the option is absent. One thing still needs checking: whether the write path decides it succeeded by matching the message text. It must end on the confirmation itself, or English output would make writes hang.

The test should pin exact English lines: "AC voltage: 220.0 V" and "Set voltage: 54.50 V" in status, no "전압" anywhere in that output, the history event header "No.\tDate\tTime\tEvent\tValue", and "Settings saved." after a write over TCP. It should also check that "fr" gives rc 2 with the expected error.